When a configured error message uses the same placeholder more than once (a runtime path or a required architecture named twice in one sentence, say), only its first occurrence is filled in. Later ones reach the user as the raw placeholder text. Every occurrence of each placeholder in a message should be replaced by its value, wherever it stands, so that messages read correctly however they are worded.

Today fillKeyText reads the key's text into out. When modern messages are on, it calls replacePlaceholder once per filling, into a local buffer of kTextBufferSize, and copies the result back. replacePlaceholder only looks at the first match found by strstr, so a second use of the same placeholder survives untouched. The scratch buffer's size also has nothing to do with the caller's capacity. I'll add a helper, replaceEveryUse, that repeats the single replacement while the placeholder is still present. Its scratch buffer is a std::vector sized to capacity, so results are bounded by what the caller actually has.

The loop stops after kMostUses rounds (16). That matters if a value itself contains its placeholder, which would otherwise repeat without end; truncation at capacity is left to replacePlaceholder and copyText. The helper also goes into the header, because the newer messages with several placeholders probably want it elsewhere. Tests should cover two and three uses of one placeholder, a message without the placeholder, a value containing its own placeholder ending within the bound, and a result cut to a small capacity.